Route search has become slower than it should be, and the cause is code generation, not the algorithm. Scoring arcs calls each strategy's per-link term through an indirect call, once for every arc. Under g++ 12 the depth-first search and the bounded walk run slower, by up to about a tenth, depending on which searches end up in the same caller, because the compiler's inlining choices break up their hot inner loops. I want arc scoring and the search loops to run at full speed for every strategy. Results must stay exactly the same.

At present `score_arcs` takes a `Strategy` by reference. For each arc in `graph.arcs` it calls `strategy.term` on the joining link and stores a `ScoredArc` holding the neighbour, the joining index and that term. Since `term` is read from a runtime object, the compiler sees an opaque function pointer. That means one indirect call per arc, which cannot be inlined or vectorised. `depth_first` and `walk<First>` are ordinary templates, so g++ 12 may inline them into whatever function calls them. The comment I plan to add records the effect: inlined, they ran up to a tenth slower, depending on which searches share a caller.

`kStrategies` is a constexpr table, so every term is known at compile time. I will add a template `score_arcs_with<entry>` that reads `kStrategies[entry].term` as a constexpr value, which lets the lambda inline into the loop. `score_arcs` keeps its signature. It builds a static constexpr array of function pointers, one instantiation per table entry, using an index sequence over `std::size(kStrategies)`, and indexes that array with `strategy.type`. That replaces one indirect call per arc with a single one per scoring pass. I prefer this to a switch over `StrategyType`, because a switch would need editing whenever a strategy is added. The array also needs `<array>`.

This dispatch is correct only if the enum value of each `StrategyType` equals its position in `kStrategies`. The table lists LowestLatency, HighestFidelity and HighestSuccess in that order. There is a `static_assert` right after the table, and I should check that it really enforces index equality. If it doesn't, a reordered table would silently score with the wrong term. The lookup also ignores every field of the passed `Strategy` except `type`. Any caller that builds its own `Strategy` with a custom term would now get the table's term instead, so I need to look at the callers.

For the searches, I will mark `depth_first` and `walk` `[[gnu::noinline]]` and explain why in their comments. This keeps each inner loop as one self-contained function, whatever set of searches gets instantiated together. The cost is one call per search, which is negligible. The attribute is GNU-specific, but other compilers ignore unknown attributes, possibly with a warning.

Tests should confirm that every strategy gives the same routes and scores as before. Scored arcs should match the term applied directly to each link, for every entry in `kStrategies`. A compile-time check that `kStrategies[i].type` equals `i` would guard the dispatch.